The conversation screen tests each hand their own still-standing clock to the screen through the sync environment. That per-screen clock field is going away, so the clock has to reach the screen some other way, while every value on screen stays the one the test put there. Requests and sleeps a screen leaves behind must also finish before the test's clock is destroyed, or a late wake-up could touch a dead clock. All four conversation screen tests should keep working this way. Their includes should be sorted and their long lines wrapped to the narrower width.

Today each test's Screen helper owns a ManualClock and, while building the ConversationSyncEnvironment, sets env.clock to point at it. It also sets the outbox, an OfflinePort host and a workspace gate made with currentWhile, then calls conversationScreenOn. The test reads a fixed time from this clock, for example screen.clock.now().addSecs(-3) for a handoff card, so the screen must see the same clock the test controls.

The environment will no longer carry a clock, so I drop the env.clock assignment in every one of these tests. The clock has to come from a shared place instead. My plan is to add a SharedClock member built from the ManualClock, so that for the Screen's lifetime whatever the screen asks for as "now" is the test's clock. I expect SharedClock to install the clock on construction and remove it on destruction, but I still need to check that in its header. I considered passing the clock through another argument of conversationScreenOn, but that would just bring back the per-call plumbing I am removing. A scoped member keeps the wiring to one line per test.

Lifetime is the edge case that matters. A screen can start requests or timed sleeps that outlive the view, and if they resolve after the ManualClock is gone they would read freed memory. I add a settlework::Settler constructed with &clock, with a comment saying that requests and sleeps a screen leaves must end before the clock goes. Member order does the work here. Members are destroyed in reverse order of declaration, and ~Screen already resets the view explicitly. So the view goes first, then memories, workspace, the settler, the shared clock, and then the clock itself, with only the look and outbox after it. Declaring sharedClock and settler right after clock gives exactly that order. Putting them before clock would tear the clock down first, which is the bug I want to rule out. The timeline wiring test holds its OfflinePort in a shared_ptr member declared after settler, so it is released before the settler settles. I should confirm the settler does not need the port still alive.

The same edits go into every conversation screen test that builds a Screen: the parts test, the view test, the timeline wiring test, and the one that renders pictures to the build folder. Each one gets the SettleWork.h and SharedClock.h includes, the two new members and the env.clock line removed. While I am in these files I sort the include blocks alphabetically and rewrap lines to the narrower column limit. That covers the conversationScreenOn calls, the findChild lookups for conversationTimeline, the case table entries and the ConversationHandingOff constructions. These are formatting changes only and the behaviour stays the same.

Other users of ConversationSyncEnvironment outside these tests probably set env.clock too. Those still need a look, since any of them that do will stop compiling once the field is gone.

As for what the tests should pin down, the existing assertions already do it. The tray and approval card must stay in place across ordinary state changes. The handoff card must show the wait step computed from the manual clock. The rows must appear within the timeout. If the shared clock were not picked up, the time-based text would drift from the values the tests set. A clean teardown of each Screen in the case loop, run many times, checks that the settler drains leftover work before the clock is destroyed.